The perft leaf counter spots en passant on its own, from piece type, empty destination and move geometry, before each move is made. This duplicates logic the move maker already has and can drift from it. Legality checking should rely on the maker's own record of an en passant capture.

Right now `CountLeaves` computes `full_test` before `make_unmake::Make<true>`. It is true for a king, and also for a pawn whose destination in `p.Array` is `EMPTY` and whose step `(m.posTo - m.posFrom) % 10` is nonzero, meaning a diagonal step onto an empty square. That is a second copy of en passant detection, tied to the board layout's row stride, and it has to agree with whatever `Make` actually does. `Make` already knows when it removes the captured pawn, so the cleaner route is for the undo record to carry an `ep_capture` flag. I then test `king_move || undo.ep_capture` after the make. Only the king check still has to be read before the move, because the from-square is empty afterwards.

The undo struct and `Make` need a look, and probably a change, so that `ep_capture` is set on every make and cleared on non-en-passant moves, not left over from a previous move. Perft counts at known positions with en passant pins, such as a horizontal pin through both pawns, should pin this down.